When a launcher is already running for a data folder, a second start asks it over the handover socket to present its window. Today one asker that connects and sends nothing, or sends a few bytes and stalls, holds the running launcher's listener for its whole time limit. A real second start behind it can then give up and report that the other launcher did not answer. A start that finds the listener's connection queue full fails at once. Wanted: a stalled or flooding asker never delays a genuine start, the listener stays responsive, and a start waits for room in a full queue within its own limit.

The listener runs on its own thread and handles one connection at a time: `answer(int fd)` reads at most a few bytes within `answer_limit` and then answers or closes. `claim_data_folder` passes the same `options.answer_limit` to `HandoverListener::start` that the asking side uses for its wait. So while the thread sits on one silent asker, the next connection waits in the kernel queue. A real start whose own wait is no longer than that limit runs out of time and takes the "did not answer" path. On the asking side, `connect_handover(name)` makes a single attempt, so a full backlog ends the claim immediately. I expect that failure to carry the message "its queue of connections is full", but I still need to check where that text comes from.

The cause is the serial model, not the length of the limit. Shortening the limit only narrows the window, and it starts failing slow but honest askers. A thread per connection would let a flood take threads and descriptors without bound. So I am keeping the one thread and turning `run` into a poll loop over the listening socket, the wake pipe and a vector of `Asker` records. Each record holds its fd, its own deadline counted from when it was accepted, and the bytes read so far. `read_from` advances one asker and reports when it is done with, answered or refused. `accept_askers` drains the queue and returns false when it cannot take a connection, probably because the process is out of descriptors. To keep the vector bounded I cap it at `kMaxAskers` and close the oldest asker, unanswered, to make room for a new one. That means a flood can only push out the oldest askers, never block the newest start.

The limit now means something different, so it gets its own name. `HandoverListener::start` takes `asker_limit`, and claim passes `options.asker_limit`. `ClaimOptions` needs that field, and its default still needs a look. `answer_limit` stays as the asking side's wait. `connect_handover` gains a `busy_limit`, defaulting to zero so the old single attempt stays as it is. When the queue is full it retries until that limit passes. Claim passes `options.answer_limit` here, so a start waits for room only as long as it would wait for an answer.

There are some edge cases. An asker whose deadline passes mid-question is closed without a reply and `present` is not called. The poll timeout has to follow the nearest deadline. Eviction must close the oldest even if it has dripped bytes. With a zero busy limit there is no sleep at all.

For the tests I want three cases. First, the running launcher uses an asker limit far beyond `testing::kWaitLimit`. Two idle connections are open, and a second claim with `answer_limit` of `kWaitLimit` must still be handed over, with `presented` at 1. Then twenty connections each send "pre" and stall, and a third claim must also be handed over. After that, `testing::eventually` should see at most `kMaxAskers` of the 22 still open, both idle ones closed, and the newest dripping one still open.

Second, a 50 ms asker limit closes an asker that sent "pres" and stopped, so recv returns 0 and `presented` stays 0. Third, a raw abstract socket with backlog 0 and no accept fills within eight connects and reports the full-queue message. A 200 ms busy limit must take at least that long before failing. A connect given `kWaitLimit` and running on another thread must succeed once the test accepts one queued connection.